When a service keeps throttling calls, or an endpoint never answers, the client retries quietly, and the user gets no word until a call finally fails. In a long run of calls that means a stretch of apparent silence. The user wants a periodic, compact progress line instead. Throttling should be reported per service and region, with the retries so far and the elapsed seconds. A silent endpoint should be reported by host only, never the full request URL, with the attempts made without an answer. The lines must come at most every fifteen seconds, never one per retry, so logs stay readable.

Today the retry path in ServiceClient::Impl works as follows. When a request is refused with a throttling code, it acquires retry quota, sets call.retry_cost and calls back_off with "refused" and the code and HTTP status. When the transport fails, it does the same with "failed". Neither path tells anything shared between calls. A user watching many calls retry sees nothing until one gives up and an unreachable or service error surfaces. The information is already there at those two points, so the fix is to record it there.

My plan is to give retry_state a progress object and feed it from both points. On a refusal I pass it the service name, region, status and code. On a transport failure I pass only the authority of the wire URL, taken through split_url, because the URL may carry query parameters that do not belong in a progress line. The progress object accumulates across calls and emits an info line only when enough time has passed since the last one. I could print from back_off itself, but back_off has no notion of which calls belong together, and it would naturally produce one line per retry. That per-retry output is exactly what the user wants to avoid. Keeping the state in retry_state lets the count span separate send calls on the same client.

The edge cases are mostly about the clock. The throttle on output must use the injectable core clock, not wall time, so that tests can drive it. The first line's timing also matters. The number of lines for a given span depends on whether the first report comes immediately or only after fifteen seconds. So the test should bound the count rather than fix it.

The test runs four throttled calls of three attempts each, which gives eight retries. Each sleep advances a fake clock by the backoff plus five seconds. The test expects between one and three throttling lines, each matching "N retries so far (S s)". It then switches the transport to connect errors. It expects at least one "waiting for <host> to answer:" line that names the host only and includes "attempts without an answer (". Finally it restores the clock and the time scale.